Stopping the show while it is searching for a target does not end the search. On a picture where no window is ever rough enough, the search runs on until its ten-second limit, so the show hangs after the stop. The search should end as soon as the show stops, in both the random phase and the refinement. There is also no way to know in advance whether any search window can fit, given the picture size and the caption rows.

In `CRenderContext::FindTarget`, phase 1 draws random positions and leaves the loop only when a window is rough enough or when `GetTickCount` has moved more than `kSearchLimitMs` past the start. On a flat picture nothing succeeds, so the only exit is that time limit. The refinement grid also runs to the end with no check. I will test `m_bRunning` at the top of every phase-1 iteration and once per grid row in the refinement, returning 0 in both cases. A shorter time limit would not fix this, because the search must follow the stop and not a clock. A check per row, not per cell, is enough to keep the refinement responsive.

Separately, I want a predicate that says whether any draw can ever produce a usable window. I will move the fraction formula (`draw * 0.00003 + 0.05`) and the window construction into helpers, so that `FindTarget` and the predicate cannot drift apart. Columns and rows are drawn independently, so the predicate checks each axis on its own across all `kCounterModulus` draws. Columns need `x0 + 1 < x1` inside the width. Rows need `y0` at or below the caption rows and `y0 < y1`.

For the tests, I will use a clock that stands still until its 50th counter read, then stops the show and starts ticking. That probably means overriding `FakeClock`'s counter read and `m_tickStep`. The test should expect `found == 0` and only a read or two beyond 50. For the predicate, the test pins 20×20 as fitting, a width or height of 19 as not fitting, and 640×100 as fitting with 89 caption rows but not with 90.